Writing cell information, the commonest record, costs more than it should. Each fixed-width record keeps a running maximum of every value's offset into the range to decide whether the record can be written. Also, dmPutDesignData sends format 0 through the same view lookup and dispatch as every other format. I'd like both paths made cheaper without changing their output. The bytes written, the overflow reports, the error number and the release in force afterwards must stay exactly as they are now, including for values one past either end of the range and for INT64_MIN.

Today encodeRecord decides the range question with a running maximum. For each field, fieldBack moves `highest` up to rangeOffset(value), which is the value taken as unsigned plus largestInteger. At the end the record counts as good when `highest <= largestOffset`, that is, at most twice largestInteger. This works, but it costs a compare-and-select per field and chains each field to the one before. fieldBack already computes the value's magnitude, `(bits ^ sign) - sign`, to produce the digits, and then throws it away.

I can check that magnitude directly. A value is in range exactly when its magnitude, as a 64-bit number, is at most largestInteger, which is 2^31 − 1. That means no bit from 31 upward is set. Since the question is only whether any such bit is set, I can join all of a record's magnitudes with bitwise or and test once, checking that the result shifted right by 31 is zero. A static_assert on largestInteger keeps the shift tied to the constant. The or is one cheap operation per field, and there is still no branch inside a field.

The edge cases need care, and I have worked through them. The magnitude of −largest is largest, so it passes. The magnitude of −largest − 1 is 2^31, so it fails, as the old offset test also rejected it. For INT64_MIN the expression wraps to 2^63, which fails. A value of 2^32 has no bit below 31 but sets bit 32, and the shift catches it as well. Bits below 31 from several values can only combine into bits below 31, so joining them never causes a false rejection. A simpler-looking alternative would be to or together the raw values or the old offsets. That does not work: negative numbers carry high bits, and the offsets are not bounded by a power of two.

The compiler is free to put off the ors until the end of the unrolled loop. With the lambda over index_sequence, it would then keep every magnitude alive, and spill them, until the final check. I want each join to happen as the field is written, so I will use an empty asm with a "+r" constraint on `magnitudes`. That makes the running value opaque at that point and forces it to be computed in place. A comment will say why it is there, since it otherwise looks pointless. The span version and the array version both switch to the same accumulator.

The second cost is in dispatch. dmPutDesignData applies the project's release, then runs viewOf and switches on the view. For format 0 I will call putCellInfo straight after applyRelease, so the release still takes effect first. putCellInfo is currently file-local, so it has to move into ddm::records and be declared in the header next to readPlacement. Its body stays as it is, so the error paths stay those of writeFixedWidth and written().

For tests, the writer needs whole rows at the ends of the range, compared against the general writer. These should include all largest, all −largest, mixed signs, and ±2^30 next to 2^30 − 1. There should also be rows with one value one past either end, INT64_MIN among in-range values, 2^32, and all zeros. For the stream path, dmPutDesignData with format 0 should be compared against dmPutGeoRecord(…, 0) under both releases 3 and 302, starting from the other release. The test must pin the result, the reports ("_dmPack: Integer Overflow", "geo_fmt = 0"), dmErrorNumber 14 on failure, the identical bytes, and ddm::release and newRealPacking afterwards.